Every class that owns a GL object (video frames, textures, light atlas and volume textures, shader programs) tracks a raw GLuint and hand-writes its own destructor, move constructor, move assignment and release helper. This is repetitive, easy to get wrong (double deletes, leaks on move, stray validity flags), and inconsistent across classes. I want GL object lifetime handled in one consistent way, with no change to rendering behaviour.

VideoTexture keeps a std::vector<GLuint>. Its constructor calls glGenTextures for each decoded frame and pushes the id. Its destructor and move assignment call releaseFrames, which passes the whole vector to glDeleteTextures. The move constructor empties the source with std::exchange. Texture, LightAtlasTexture, LightVolumeTexture and ShaderProgram each do their own version of this. Texture also carries a separate `valid` flag alongside its handle. I am adding a move-only owning handle, GlHandle, created with GlHandle::create(GlKind::Texture) or GlKind::Program, that deletes its object on destruction. Then every hand-written special member can go. A shared wrapper is better than tidying each class on its own, because the move and release logic is the same everywhere.

For VideoTexture, frames becomes std::vector<GlHandle>. Each handle is moved into the vector, and because the handle is move-only, vector reallocation moves it even if its move is not noexcept. The defaulted moves in the header stay noexcept and the destructor is implicit. frameTexture now returns .get(), and it still returns 0 when there are no frames. Texture::isValid switches to the handle's bool conversion. replaceWithDecodedLevels has to reset the old handle before creating the new one, so that both textures never sit in memory together. Tests should check that moved-from objects delete nothing, and that each handle is deleted exactly once.